Several parts of the program read a decimal whole number from text in their own ways: the interval in the ringing header, the render command's --model and --tempo values, strike voice aliases and bell key codes. The rules differ slightly on blanks, signs and stray characters. The same text should be accepted or rejected the same way everywhere, with the header interval keeping its current behaviour.

Today TChannels reads the first header field through a private parseInterval. It trims the field and rejects it if it is empty. It allows a leading '-' or '+' only when digits follow, and accepts nothing but ASCII digits after that. It then converts with toInt and treats overflow as no value. When no interval results, parseHeader returns nullopt and every group stays animated. Other files do the same job differently, some with bare toInt and one with a digits-only helper. I want a single shared whole-number parser in the base numbers module, and this file should call it instead of keeping its own copy.

The shared function probably needs to match parseInterval exactly: trim blanks, allow an optional sign, require at least one digit, and return nullopt on overflow. Otherwise header files that load today could start failing, or files that fail today could start loading. The key-code caller already leans on the trimming, because it drops its own trimmed(). The local helper and its namespace entry go away, Numbers.h is included, and nothing else in parseHeader changes. A test should pin the interval cases: " 120 ", "+5", "-5", a lone "-", "12a", an empty field and an out-of-range number.